The result-page benchmarks reach straight into the main window: its view pointer, its next-page action, its page menu, its SearchComplete and LoadPage methods, its page list, and the global synodal module and form setup. The window is being made self-contained. It will own the open module, place, history, last search and pages, and keep its internals private, so these benchmarks will no longer build. They should keep measuring the same three things: opening the first page after a search, turning to the next page, and opening the page menu in the middle of the results. They should get there the way a reader does, through the window's widgets.

Today the benchmark's fixture builds a TMainForm, calls the global CreateForms on it, and runs a search over *form->FView->TextModule and the global *SynodalModule. The three benchmarks then poke the window directly. They call form->SearchComplete, form->LoadPage, trigger form->aNext and pop up form->menuPageB, and the page count comes from form->FResultPages. All of this depends on the window exposing its members and on the globals header. Both are going away. The window now owns a session that holds the module, the last search and its pages, and the handlers and widget pointers become private.

The window's header now says that its widgets, actions and menus carry their design names as object names, so findChild can reach them. I'll use that instead of adding friend access or test-only accessors to the window. In the fixture I look up "FView" as a TGreekView, "SearchWnd" as a TTextView, "aNext" as a QAction and "menuPageB" as a QMenu, and keep those pointers. I keep the lookups in the constructor, after the window is built and before it is shown. I drop the CreateForms call because the window now does that part of its own setup. The search takes form->Session().TextModule and form->Session().SynodalModule, which the session provides where the globals used to. Pages() counts form->Session().ResultPages.

For the two operations that used to be direct method calls, I route them through what a user triggers. Finishing a search becomes view->OnSearchComplete(result, true). That is the view's end of a search, and it probably forwards to the window's now-private SearchComplete. That method keeps the result in the session, fills the page ranges, refreshes lighting and loads page 0 when asked. Loading a page becomes a click on the search panel's "+N" link through searchPanel->onLinkClicked. I still need to check that the link handler parses "+" followed by the page number and calls LoadPage with it, including for page 0. I wrap both in small fixture helpers, SearchComplete and LoadPage, so the benchmark bodies stay as short as they were.

The reason for going through the UI instead of a probe class is that this benchmark should measure what a reader pays for. A few extra calls on the view or link path are noise next to building a page of markup. Going this way also keeps the benchmark from depending on private layout that may keep moving. The tests use a separate probe, but the benchmark only needs these four handles.

Edge cases follow from the existing logic, which I keep. In the next-page loop, when aNext is disabled past the last page, I restart from page 0 before triggering again. In the menu benchmark, the middle page is loaded while timing is paused, so only the popup and hide are timed, and the "items" counter reads the menu's action count. If any findChild lookup comes back null because a name changed, the benchmark would crash rather than skip. So I should confirm the four object names against the window's construction. A search that yields no pages would make Pages() zero. LoadPage(0) would still be called in that case, as before.

The globals and startup-dialogs includes go away. The benchmark needs the TextView and Session headers for the new types. To verify, the benchmark must build and run all three cases without skipping once the module loads, and the counters should stay comparable with earlier runs. The next-page loop in particular has to wrap around instead of stalling on a disabled action.